Each search still spends a noticeable share of its time on page faults. Its large buffers are freshly allocated on every search, so the kernel has to fault in and zero their pages again each time, even when the same thread just freed buffers of the same size from its previous search. Repeated searches over camera images on one thread should reuse that memory rather than pay for first-touch faults again, while small buffers keep working as they do today.

Today LargeBufferAllocator sends anything under kHuge to operator new. Larger requests are rounded up to a multiple of kHuge, taken from std::aligned_alloc and marked for huge pages, and deallocate hands them straight back with std::free. Huge pages reduce the number of faults but do not remove them: every search still allocates and touches new memory, and the kernel zeroes every fresh page. Since a thread tends to run search after search over images of the same size, the block it has just freed is exactly what the next search asks for. I want a small per-thread cache of freed large blocks keyed by rounded size. allocate checks it first, and deallocate offers the block to it, calling std::free only when the cache turns the block down. I keep the cache per thread rather than global, so no locking is needed. It is also bounded, so one thread cannot pin an unbounded amount of memory. Holding the blocks inside the allocator would not work, because the allocator is meant to stay cheap to copy, so the cache goes into two free functions declared here and defined elsewhere.

Key and lookup have to agree on size. deallocate must round n * sizeof(T) exactly as allocate does, otherwise a block could be handed back under the wrong size. Kept blocks hold stale data rather than zeros, which is fine as long as callers never relied on zeroed memory. That is worth checking. When a thread exits, the implementation must free whatever it still holds. Tests should cover three things: an allocate after a deallocate of the same size on the same thread returns the same pointer, a different size does not, and once the cache is full the block goes to std::free.